Looking up an entry by name in a large archive is slow. When no row matches the name exactly, every row's stored name is copied into a new trimmed, upper-cased string just to compare it. The lookup should keep the same results without making a copy per row.

`EntryRows` walks every row of `entries_`. A row whose `NameAt` equals `exact` goes into `exactRows`. While `exactRows` is still empty, every other row goes through `LookupKey`, which trims the spaces and returns a fresh upper-cased `std::string`, and that string is compared with `key`. With millions of rows this means one allocation per row. I could keep a folded copy of every name, but that costs memory and has to stay in step with the table. A comparison in place is simpler: trim the stored name as a view, check that its length equals the key's, then upper-case and compare one character at a time. That needs a single-character form of `UpperCase1252`, and I still need to confirm it exists. `TrimSpaces` can also lose its `find_first_not_of`/`find_last_not_of` calls in favour of plain loops.

The length check is valid only because the mapping goes one character to one character, so that needs to hold. Edge cases are names made only of spaces, and names that differ only in case, including Windows-1252 letters above ASCII. A test should check that folded matches come out as they did with `LookupKey`, and that exact matches still take precedence.